The fuzz helpers hand out a scratch folder under $TMPDIR or /tmp and leave cleanup to each caller. Every caller then writes its own removal, and those pieces differ and can be forgotten. A scratch folder should clean itself up automatically, including when it is static.

Today make_scratch_folder calls mkdtemp on a pattern under $TMPDIR (falling back to /tmp) and returns the path. The header says the caller must remove it. The fuzz Workspace keeps the path as a member and calls remove_all in its own destructor, ignoring errors. check_estate_bytes pairs a static path with a static Remover struct whose destructor calls remove_all without an error_code, so a failure there would probably throw during static teardown. These are two hand-written versions of the same cleanup, and they behave differently.

I want one owner type whose constructor makes the folder and whose destructor removes it with an ignored error_code. Copying it must be deleted, or two objects would each try to delete the same tree. The path stays a public root member so callers keep plain access to it. Workspace can inherit from it, and because a base is built before a derived class's constructor body runs, root exists before the listing tree is copied in. check_estate_bytes becomes a single static object. A test should check that the folder exists while the object lives and is gone after it is destroyed. The unrelated rename of as_text to name_as_text in the name checks is probably there to keep that helper's name distinct.